Socket error numbers are spread across the socket layer as bare literals: 10004, 10060, 10057, 11001, -2, -3. A test such as "was this wait abandoned?" depends on each site typing the same number. The numbers the library checks by name should come from one shared place, while keeping their Winsock values.

Today this header defines kSockInterrupted as the literal 10004, with a comment naming WSAEINTR. The wait code, the connect path and sockSend/sockRecv set or compare against it or against other raw values. Timeouts are set as 10060 in several places. Host-not-found is 11001, not-connected is 10057, and mapErrno returns -2 and -3 for closed and in-progress. Nothing ties these sites together, so one typo would quietly break a check such as the one in doConnect that keeps an interrupted lookup from being overwritten by host-not-found.

I'm including ErrorCodes.h here and defining kSockInterrupted from sockerr::kInterrupted. Existing users keep working, and the value has one source. The call sites switch to the sockerr names directly. In mapErrno I'm only replacing the numbers the library tests by name. The rest stay literal as the numbering table that sockErrorText mirrors, since naming every code adds nothing. A test should check that each sockerr value matches its earlier literal (10004, 10060, 10057, 11001, -2, -3, 0) and that unmapped errno values still come out as kUnmappedBase plus errno.